The force summary table in the report is built from rows that point at force-summary slots by bare integers: 0 for effective weight, 11 for the active vertical component, 29 for the side-adhesion moment, and so on. Nothing in those numbers says which force they are, so a wrong slot can only be caught by comparing printed values. The checks that sum the same slots already refer to them by name. The table rows should name each slot the same way, so that a row can be matched to its label by reading it. The printed report must stay exactly the same.

Right now `force_summary_rows` builds the rows of the summary table through a local `add` lambda. Each call takes a left-column character, the label text, an `int` slot, a border string, and an optional dashed-line flag. The slots are literals from 0 to 29, and the order they appear in is not numeric: 11 comes between 6 and 7, 26 comes between 22 and 23, and 25 comes after 24. That is correct, but nobody reading it can tell which force a number means without checking the engine's slot layout. The code that sums these same slots (`vertical_sum`, `horizontal_sum`, `resisting_moment`, `overturning_moment`) now uses the named `FS_...` constants of `engine::ForceSlot`, so this table is the odd one out.

My plan is to change the lambda's parameter type to `engine::ForceSlot` and swap every literal for the matching named slot. I will read each mapping from the labels and the old numbers. 0 and 16 are effective weight and its moment. 1/2 and 17/18 are the parts without unimproved soil and of unimproved soil only. 3–5 and 19–21 are seismic inertia. 6/22 are active horizontal, 11/26 active vertical, 7/23 residual water, 8/24 dynamic water, and 9/25 passive horizontal. 10 is passive vertical, 12/27 other horizontal, 13/28 other vertical, 14 and 15 the active-side and passive-side adhesion forces, and 29 the side adhesion moment.

A typed parameter is better than keeping `int` and only passing the named values. With the enum type, a stray integer no longer compiles. It also documents what `slot` means in each row. The `SummaryLine` member that stores the slot probably needs the same type, or at least has to take the enum without a narrowing conversion. I need to check that, and check wherever the table indexes `force_summary[...].slot` with it. If `ForceSlot` is a scoped enum, indexing an array with it needs a conversion, or the other code relies on an overload. The test side uses `using enum engine::ForceSlot` and then `f[FS_...]`, and the meritan code writes `f.slot[FS_...]`, so indexing by name already works in some form. I also have to make sure the unqualified `FS_...` names resolve in this file, either through a using-declaration or because the file sits inside a namespace that pulls them in.

Some cases need care. The passive-horizontal slot is used twice: once for the row split into horizontal and vertical components, and once for the single row when vertical components are ignored. Both rows must keep pointing at the same slot. Which rows appear still depends on `split` and `v0`. The column-1 characters and the border strings must not change, because the report layout depends on them. Several long calls get wrapped, but the argument order stays the same, including the trailing `true` on the two dynamic-water rows.

Nothing else in this function needs to change. Related cleanups are going on nearby: meritan's report helpers are moving to a shared stability_checks file, and jorpela now uses `engine::rnd`, `engine::rdown` and `engine::case_count`. Those are separate work, and this table does not depend on them.

A test should show that the output is identical. The summary table for each combination of `split` and `vertical_ignored` should produce the same rows, in the same order, with the same slot values as before. I would check the slot values as integers against the old literals. A sample-run comparison of the printed report would also catch any slot that got swapped.